Animated GIFs whose frames, placed side by side, would be wider than a picture may be are refused today as "Animated GIF too large". This happens even when they are small in bytes, such as many narrow frames or 60 frames of 640 pixels. Such animations should load and play every frame correctly. Only truly oversized ones should still be refused.

Right now BuildFramesBitmap lays every frame out in one row, so the strip is width × frames pixels wide. CheckFramesSize refuses it once that product passes plat::kMaxPictureSide, even though the byte budget would allow it. Draw then takes frame n as a slice at (n−1)·width in row 0. I will wrap the frames into rows: as many per row as fit within the side limit, at least one and at most the frame count. The size check then measures the grid's width, height and area, and the byte cap stays as it is. I keep the rule in one function so the composer and the loader agree on it. TGIFImage stores framesPerRow_ and copies it in CreateCopy. A FrameRect(index) gives each frame's spot for Draw.

GetFrameBitmap currently trims only the width of the strip copy. With several rows it also has to cut the height, so the frame-1 bitmap and its mask need SetSize. Disposal across a row break matters: the first frame of a new row has to start from the previous frame and its disposal, not from a blank slate. Tests should check the frames-per-row arithmetic and pixel values on both rows, including a disposed rectangle. They should also check that frames after a wrap draw correctly, that the first-frame bitmap is width × height, and that the old "too wide" refusal tests go.